The package corpus test holds its own private code for reading a mesh's `_a.3d` and `_d.3d` source files, for comparing triangles and vertices by key, and for listing which package meshes have source files and scripts in the corpus. A second test now needs the same ground truth: it has to check meshes written out of compiled packages against those same source files. Copying the code would leave two readers that can drift apart. The corpus test should keep checking exactly what it checks now, with the source reading available to other tests.

Right now the corpus test file defines everything about source files inside its anonymous namespace. `SourceMesh` holds the frame and vertex counts, the frame-major packed words and the 16-byte triangles. `readSource` fills it, using the little-endian helpers `le16` and `le32`: the `_a.3d` header gives frames and a byte size divided by 4, and the `_d.3d` triangles start at offset 48. Next to these sit `Corner`, `TriKey` and `triKey` (a triangle's corners rotated so the smallest comes first, keeping the winding), `VertexKeys`, and `trajectory`, an FNV-style hash of one vertex's words across all frames. Then come `Sourced` and `sourcedMeshes`, which list the HeadHunter skull, the KillConfirmed dog tag, Jazz, and the JazzDecoration models with their scripts. `expectSameMesh` and the test `MeshesEqualTheirSourceFilesAndScripts` use all of these.

The need is reuse. The new package-extraction path, whose refusal, flag and texture warnings are now being added, writes `_a.3d`/`_d.3d` pairs. The best check for it is the same comparison against the real source files. So I'm moving these definitions into a shared test header, `corpus_sources.h`, inside a `corpus` namespace. This file includes the header and adds `using namespace corpus;` inside its anonymous namespace, so `expectSameMesh` and the test body stay as they are. I'd rather do this than copy the code into the new test, because the byte offsets and the key logic are exactly what should not exist twice.

Since the code moves from an anonymous namespace into a header, linkage matters. If more than one test source includes the header, the free functions must be `inline` or live in a companion source file. I also need to check how `sourcedMeshes` behaves there. It hands out `const char*` pointers into a function-local static `keep` vector, and those pointers stay valid only because `keep` is reserved up front and never reallocates. If the new test calls the function too, the storage should be looked at so pointers from an earlier call cannot be left dangling. The empty script strings matter most here, since they do not own a heap buffer that would survive a move. The header also has to bring in its own includes and its own `fs` alias and `Bytes` name, without clashing with the `using test::Bytes` and `namespace fs` this file already declares.

The script column still depends on `fs::exists` under `test::corpusUe1Dir()`, so the header needs `support.h` for that and for `test::readFile`. The `sameOrder` flag keeps its meaning: true for the remapped Jazz meshes, whose packages keep the source vertex order, and false for the two 1337GameDev meshes, which are matched through `trajectory` keys instead.

Besides this file, the build for the test target probably needs the header listed, or at least the include path checked. The new extraction test then includes the same header. Nothing in the package library itself changes for this part.

For testing, `MeshesEqualTheirSourceFilesAndScripts` has to run unchanged and compare the same meshes, including the same number of decorations and the same scripts found or absent. Any difference there means the move changed behaviour. The shared reader should then carry the extraction test, which should check that a mesh written from a package reads back through `readSource` and matches the original source by `triKey` and by vertex keys.